When an unattended (silent) install is ended by a termination signal such as Ctrl+C, the run stops without saying anything about the product. The person who interrupted it cannot tell whether the product ended up installed. The run should finish with a clear last line stating whether or not the product is installed.

In SilentInstall::Close, the termination branch (code equal to InstallController::kCloseByTermination) only sets endedBySignal_ and picks an exit code from failure_, falling back to kExitInstallFailed. It prints nothing, so the output stops wherever the progress display was. The other user-facing messages, such as kUpdateOfferText and kDownloadFailedText, live as constants in this header. I am adding two more in the same style, one for "interrupted, installed" and one for "interrupted, not installed", so the wording is kept with the other texts.

In Close I end the progress display first, so the message does not land on a half-drawn bar. I then prefix the line with the kTipCaption caption and pick the text from controller_->InstallationRecorded(). I also add an English detail line, which for the installed case names InstallFolder() and says the product was not started. The exit code stays as it is. A test should signal once before and once after the installation is recorded, and check both final lines and that the exit code does not change.